Calibrations fitted by least squares convert badly when the calibration points' numbers are far from 1, or far from zero compared with their spread. Examples are generated empty maps spanning 0..1e20 or 0..1e10, and a range of a few degrees at very large values. Positions then fail to convert back to the points' own pixels, or the constant term is lost completely. The equirectangular/UTM and biquadratic models should fit such points as well as ordinary ones, so that each calibration point's position converts back to its pixel.

Today CalcEquiRectCalibration and CalcBiquadraticCalibration build their design rows straight from the raw numbers. For the equirectangular case the rows are {1, MapX, MapY} and {1, Latitude, Longitude}, and the biquadratic case adds the squares and the cross product. Each of the four targets is then handed to SolveLS. The evaluation sites write the polynomials out inline. These are CalcLatitude, CalcLongitude and CalcPixelCoords, for the biquadratic, equirectangular and UTM models. With latitudes near 1e20 the constant column is 1 while the others are around 1e20, and the squared ones are around 1e40. The fit loses digits. The solver treats singular values below 1e-14 of the largest as zero, so it throws away the small directions, and the constant term goes with them. The same happens when values are large but close together, such as one degree at 1e6: the columns are nearly parallel.

The cure I want is to condition each variable before fitting. For A, B and Target I take the centre of the values and scale by the power of two just above half their spread, so every column sits near 1 and is centred. The solver then sees a well-conditioned problem. Afterwards I rewrite the polynomial in the original variables. Using a power of two instead of the range itself, or a standard deviation, keeps the scaling exact: ldexp introduces no rounding, and only the centring subtraction rounds. I do not want to lower the solver's cutoff. That would just keep noise. Fitting in scaled variables and storing those scalings alongside the coefficients would mean changing every evaluation site and the stored calibration layout. Back-substituting into plain coefficients keeps the stored arrays and their meaning as before.

The back-substitution works like this. With u = a·2^-ea + p and v = b·2^-eb + q, where p and q are the negated scaled centres, the constant picks up the p and q terms. The linear coefficients pick up the cross contributions 2·c3·p + c4·q and c4·p + 2·c5·q. Every coefficient is shifted by the exponent difference between the target and its variables.

Overflow needs care at the extremes. The centre is computed as lo/2 + hi/2, because lo + hi can overflow. Half the spread is computed the same way. If that half is zero (all values equal) or not finite, the exponent stays 0. When v − Centre overflows, the scaled difference is built from the two terms scaled separately. If any final coefficient is not finite, the fit reports failure. Failed fits zero their output, and FModelFitted is false if any of the four fits fails, as it was before. The point-count guards (n < 3, n < 6) stay in the callers.

I will put the fitting in a detail function, FitMapPolynomials, templated on 3 and 6 and instantiated for both, declared in an internal geomap fit header. That way the empty-map generator can probably reuse the same fit and polynomial type. Evaluation goes through a shared detail::PolynomialAt, which probably also lives in that header. Using it keeps the forward and inverse formulas in one place. The UTM branch must keep its argument order: N first, then E. The empty-map code's comment about overflow and its range checks also need a look. They currently reason about raw sums of squares, and they need to cover pixel ranges too narrow to be told apart.

The tests should pin down that the positions of the nine calibration points convert back to exactly their pixels, both in memory and through a picture file. This should hold for every huge range that is accepted: 1e306..2e306, 0..1e300, −1e150..1e150, 0..1e200, 0..1e20, 0..1e10, 0..1e6, 0..1000 and an ordinary range. The per-case expected-failure flags can then go. The case of a range far from zero should use a range whose pixels are distinguishable, for example 1e20..3e20. I should also check that cases still refused are refused before anything changes.